The frame passes (shape, density, normal, collision bounds, deform, rehome) hand their parallel work to the scene's threading layer via type-erased arguments and command strings. I want these passes to run in parallel without depending on the scene layer. Their results must stay unchanged, and failures must still reach the scene's window.

Today each parallel pass packs a pointer into job_args and calls run_jobs with job_receiver(), worker_count(fs), &fs, the tag "frame_set" and a command name such as "mid density". Somewhere in the scene layer that string is probably matched back to shape_slice, density_slice or normal_slice, which receive their indices as a std::vector<int>. That setup loses type checking, forces dynamics to include scene/threading.h, and spreads each pass across two places. My plan is to use a parallel_for from a base header. It takes a job site, meaning the pass name plus the host's failure sink, which frame_job builds and which is null without a host. It also takes a lambda that receives one thread's share of the indices.

The slice declarations then take a const share& instead of a vector. The bodies already loop with range-for over the indices, so only the signatures change. run_over_keys gets the slice function as a parameter alongside the command string. The sequential branches stay as they are. The scene-side dispatch for these commands probably needs removing. A test should check that every index is visited exactly once, that parallel and sequential results match, and that a failure with no host doesn't crash.